The per-vertex and per-face buffers behind the normal repair are moving to the project's table type, but the face-around-vertex index built inside fixNormals still uses plain std::vector. The repair should keep one container type for this data, with unchanged results.

fixNormals builds a compact index of the faces around each vertex. It counts, into `first`, each distinct vertex of every face that has a smoothing group and is valid, shifted by one slot. It prefix-sums the counts into offsets and sizes `around` from `first[vertexCount]`. It then uses `next`, a copy of every offset except the last, as the fill cursor for each vertex. The members `vertexNormals_` and `smoothing_` are becoming `Table`, so these three locals should be `Table` as well. I am changing only the type, not the algorithm.

That needs `Table` to offer what the code already uses. It needs a constructor from a count and a fill value, one from a count alone, one from an iterator range, and `begin`, `end` and indexing. Those still need a check. When `vertexCount` is zero, `first` has one element and `next` is built from an empty range, so `Table` must accept that. If the count-only constructor leaves elements uninitialised, `around` is still fine, because every slot is probably written exactly once by the fill pass. That holds only if the counting pass uses the same filter, which I should confirm. A test should pin down that the repaired normals stay identical. The existing repair test, run over several block sizes, covers that.